When a regular file is replaced (by a FIFO, a symlink, or another file renamed over it) between the moment the walk reads its status and the moment its digest is taken, capture refuses the digest and the run reports an error. The walk already knew which file it meant, so the record should describe that file, contents included, as if nothing had changed since. Directories and files whose list asks for no digest keep today's behaviour. Direct callers of capture that have only a path must still work exactly as they do now.

Today capture_file receives only a path and a status. When the mask asks for a checksum, it opens the path again and checks that what it opened is still the object the status describes. A swap in that gap makes it fail: the SwappedBetweenStatusAndOpen test expects -1 and a "sha_file(): <path>: <error>" message, and the fault test for the walk expected ESTALE or ELOOP for a file replaced mid-walk. Re-opening by path is the root of the problem. The walk has already reached the object, and a second lookup by name can land on something else.

The fix is to have the walk open a regular file once, when its directory's list may ask for a digest (c or h), read the status from that descriptor, and pass the descriptor through the visitor into capture_file. Then the status and the contents come from the same object. A stricter identity check after re-opening would still turn a harmless rename into an error, so that is not the answer. Directories, links, FIFOs and files needing no digest get no descriptor, so they cannot block on a FIFO or use up descriptors for nothing. Directories are still opened again for their digest and still refuse a swap (ENOTDIR or ESTALE). Because queued digests now hold open descriptors, the digest queue must cap how many wait at once, going by the process's open-file limit, and must close those left over when it stops early.

So capture_file gains a trailing int fd, with -1 meaning "no descriptor: open by path as before". The visitor signature grows the same argument. mutate_and_capture passes it along, and the walk's test visitor closes any descriptor it is handed.

In this capture test file, no call has a descriptor. Each call simply passes -1. That keeps these tests covering the path-opening route: the swap between status and open still fails with the same message, a file changed in place is digested as it is now, an unreadable file still stops the capture while a mode-only mask succeeds without opening it, and a database write error is still reported. What these tests must pin down is that -1 leaves the old behaviour unchanged. The walk and queue tests pin down the new one.